The stored document spends a full per-paragraph record on every paragraph, with its own style, list, run, note and link fields, and it re-sanitizes every string on every append even when it is already valid UTF-8. A document made of very many identical paragraphs, such as a million empty ones, costs memory and time in proportion to that count for no real content. Consecutive paragraphs that are alike in everything should cost about as much as one. Every per-paragraph query must still answer exactly as before: text, style, list, bounds, runs, footnotes, links and ranges of text.

Today appendParagraph always runs utf8::sanitize on the text, the style name, every note text and every link's address and display text. It then pushes an Entry into paragraphs_ that carries charStart, byteStart, a style index, the ListInfo, firstRun/runCount, firstNote/noteCount and firstLink/linkCount. It also appends the normalised runs to runs_. Lookups index paragraphs_ directly, and rangeText binary-searches by charStart. So memory grows linearly with paragraph count even when the paragraphs are identical. Most of each record, namely the note and link fields and the repeated style and list, is dead weight for ordinary paragraphs.

My plan is to make an entry stand for a run of consecutive alike paragraphs. It records its first paragraph number, and its paragraph count comes from the next entry's firstParagraph or from paragraphCount_. A paragraph repeats the previous entry when it has no notes or links, the previous entry has no extras, and the kind, length, runs and text all match. The text check compares the tail of text_ from the last byteStart up to the final '\r'. In that case I only bump paragraphCount_ and characterCount_. Each entry's text is stored once. I derive one paragraph's length as the entry's character span divided by its paragraph count, minus the mark, and paragraphBounds multiplies the repeat index by length plus one.

Style and list move into a small Kind table. kindIndex first tries the last kind, because styles come in long stretches, and then searches backwards. Notes and links move into a sparse Extras vector keyed by entry index and found with lower_bound, since few entries have any. For runs, a single run over the whole paragraph is shared through a map keyed by length and format bits. I limit the key to lengths below 2^40 so the shift by 16 cannot lose bits. I also skip normaliseRuns when the one given run already starts at 0 and covers length + 1. A global text-dedup hash over all paragraphs would also save memory, but it costs a hash per paragraph. It would also break the property that entries follow each other in text_, which byte offsets rely on. Collapsing only neighbours keeps text_ contiguous and the arithmetic simple.

Sanitizing only when needed requires a validity check. I walk the bytes, skip ASCII, and treat a U+FFFD result from utf8::next that consumed a single byte as invalid. A genuine encoded U+FFFD takes more than one byte, so it passes.

For edge cases, firstParagraph is 32-bit, so appendParagraph has to throw length_error once paragraphCount_ reaches 0xFFFFFFFF. place() keeps the out_of_range message and has a fast path when entries equal paragraphs, so no search is needed then. rangeText becomes the hardest part. It must find the entry holding start, then step through the repeats of each entry, slicing each paragraph's text including its mark, and continue into the following entries until end. Ranges that start or stop mid-paragraph, inside a repeat, or exactly on a mark must all come out right. Empty paragraphs are the main case, where the step is 1. The header also has to change: Entry loses its style, list, note and link fields, and the new members and helpers need declaring.

A test should append a mix of paragraphs. It should include a repeated non-empty text, repeated empty ones, a change of style, a change of runs alone, a change of list alone, and two identical texts that differ only in their footnotes, followed by a return to an earlier kind. Then it should check every query for every paragraph, and compare rangeText for every start and end pair against the plain concatenation of texts and marks.